When the sorted runs are read back at the end of a build, the posting-stream path ignores the memory budget. It opens up to a fixed number of runs at once and gives each a fixed 1 MiB read buffer, so with a small budget it can use far more memory than allowed. With a large budget it merges more often than it needs to. The pair-file writer already sizes its fan-in and read buffers from the budget. Both paths should follow one budget-driven rule, so that memory use during read-back stays within the configured budget whichever path runs.

In this file, WritePairFile picks how many runs to read at once with its own MaxOpenRuns: the budget divided by two files of 256 KiB each, clamped to 8–128. It sizes each file's read buffer with its own ReadBufferBytes: budget / (2 * runs), clamped to 64 KiB–1 MiB. Meanwhile PostingRuns uses a hard-coded 32 runs and RunReader always opens with a 1 MiB buffer. I want one rule for both paths rather than a second copy, so I'm moving the two helpers next to the run reader as MaxRunsReadAtOnce(budget, filesPerRun) and RunReadBufferBytes(budget, files). The second one counts files, not runs.

Here a pair run has two files, so I call MaxRunsReadAtOnce(budget, 2) and RunReadBufferBytes(budget, 2 * group) and 2 * runs.size(). The arithmetic works out the same as before: the same 256 KiB-per-file fan-in, and the same 64 KiB floor and 1 MiB cap. So pair-file behaviour should not change. The one corner is zero runs, where the old code divided by 2 and the new code divides by max(0, 1) = 1. That only affects a buffer that no reader uses, so it doesn't matter. The merge loop keeps its group size of min(maxOpen, size − maxOpen + 1), which leaves exactly maxOpen runs after the last merge.

Elsewhere, RunReader::Open gains a buffer size. PostingRuns keeps the budget and uses the same helpers with one file per run. Its merge groups are now sized by the same rule as the pair writer's, though with one file per run its limit is up to twice as many runs. Tests should check that pair-file buffer sizes and merge counts are unchanged across a few budgets. They should also check that posting read-back with a small budget merges down to the budget-derived limit and gets buffers no smaller than 64 KiB.